The XLS reader has two gaps in how it handles broken workbook streams. The first: a formula with a text result can be overwritten by another cell at the same position, and the STRING record that follows then still fills in the replaced cell's value. The second: a stream that stops inside a sheet, or before all the sheets its globals list, opens without complaint and returns whatever cells were read. Both cases should behave correctly. A stray STRING record should leave the later cell untouched. A truncated stream should fail with an error that names the sheet. Zero padding after the last end record should still read normally.

Today the reader records which formula is waiting for its STRING record in m_stringFormula. Nothing clears that when another cell record arrives, including a NUMBER at the same row and column that replaces the formula. The STRING record that follows therefore writes "abc" where the number 7 should be. Every cell goes through put(), so I will reset m_stringFormula there. Any cell record then ends the wait, and the formula that has just been created probably sets it again afterwards. This is easier than comparing positions in each handler, and it matches the rule that a STRING belongs only to the cell immediately before it.

At the end of the stream the constructor calls finishSheet(), which quietly closes any sheet that is still open. I will replace that with a check that fails when a sheet is still open (m_sheetOpen) or when m_nextName shows that BOUNDSHEET entries are left without a substream. For the error message I need the sheet's name. If a sheet is open it is the one at m_nextName - 1, otherwise the one at m_nextName. I strip a leading kind character of 0 or 1 from the stored name. If no name is available, I fall back to a generic message about the worksheet. Trailing padding must still pass, because the walk probably stops or skips once the last EOF has been seen. That means only an open sheet or a missing sheet counts as an error.

The tests pin down four things. The replaced-formula case must read "7". A stream padded with 300 zero bytes must still read. A stream cut by 4 bytes, which removes the final EOF at a record boundary, must fail with "The workbook stream ends before the end of sheet \"Arkusz\"". I expect the same message when the globals list a second sheet, "Drugi", that is never present. In that case the open-sheet branch doesn't apply, so the index lands on m_nextName. That index probably still needs a check that it resolves to the expected name.